At present, screens can open another subsystem's form only modally, through openForm. That blocks everything else. Some forms should stay open beside the screen that asked for them, such as the dispatch centre's vehicle register and the vehicle record. When such a form is requested again, the same window should come back to the front with the new members applied and its opening steps rerun, not stack up duplicates.

Today RegisterScreens wires station.openForm, which special-cases frmCheckPass and otherwise calls hub->registry.runModal. station.hasForm reports whether a form exists. A modal run suits record lists but not the vehicle screens, which users want to keep open next to the centre. I'm adding a showForm opener to StationContext. In RegisterScreens it keeps one window per form name in a QHash of QPointers on the hub. A QPointer, not a raw pointer, because the window can be destroyed. The first request creates the form through the registry, parented to the main window so it closes with it, and sets Qt::Window so it is a separate top-level window. If the registry can't build the form, I drop the hash entry and return nullptr.

Each request sets the members as properties and then invokes Open() if the form declares one, so the form reloads for the new members. After that the window is restored if minimized, otherwise shown, and then raised and activated. frmCheckPass stays modal-only. The hasForm comment should say it covers both openers. The test desk gets a fake showForm that records opened forms. Tests should pin down that the vehicle buttons go through showForm while the record lists stay modal.